The Dialog window uses a hard-coded title string, shows no program icon, and takes whatever default font Qt gives it. It should instead use the shared application title and the program's icon, and use the same default layout font as the other windows. Then every window in the program looks and reads the same.

Right now Dialog's constructor sets the window title to the literal "Tavrix - System Memory Information". It sets no icon, and it sets no font, so its children inherit Qt's application default. The splash window is moving to shared helpers in the ui namespace for its icon and layout fonts, and it now pulls in TwipsRect from ui as well. Dialog should use the same sources rather than keep its own copies. The fix is to set the title from the applicationTitle constant, set the icon from ui::programIcon(), and set the font from ui::defaultLayoutFont(). Dialog needs includes for the headers that declare these, plus a using ui::TwipsRect in the anonymous namespace so that clientArea still resolves.

I set the font on the widget itself rather than on each child control. That way the controls created later inherit it, unless they set a font of their own. applicationTitle is probably a narrow string, so I convert it with QString::fromLatin1. I still need to check that its text is what the old literal said. A test should check that the window title equals applicationTitle, that the icon is not null, and that the dialog's font family and size match defaultLayoutFont(). It should also check that the fixed size from clientArea stays the same.